Opening a web address, or a prepared web source from the Open from the Web dialog, is refused today as a download that could not start. It should be downloaded and then opened as a web document. That lets users open pages from the web at all, including https addresses.

Right now AddNewFileTab returns -9 for any call carrying kAddPreparedWebSource. It does the same for kAddDownloadHttp when the path starts with "http://" (checked without case), so nothing web-related ever opens. The comment says the web layer is not part of this build. With that layer in place, AddNewFileTab should hand both cases to a download step that opens the tab once the transfer completes. The address check also needs to accept "https://". For a prepared source, the caller has to tell AddNewFileTab which source to download. So I'm giving AddNewFileTabParmClass a fileinfoextraclass pointer, webSource, and forward-declaring that class in this header so it doesn't need the validation header. AddNewFileTab takes ownership of it. A raw pointer keeps the record simple.

A prepared source should only divert to the download when webSource is non-null. In the .cpp, documents flagged kAddWebDocument take their type from the web source, with type 7 mapped to HTML. Tests should cover an https address being started rather than refused, and a prepared source producing an untitled web document.